Deleting or replacing a scheduled task sometimes fails with a sharing violation. This happens because the Task Scheduler's own service briefly reads a task's file each time it changes. A delete, or a create that replaces an existing task, should wait out such a short-lived reader instead of failing straight away.

The main code calls scheduler->Delete once, both for TASK_COMMAND_DELETE and at the start of CreateTask, and any failure other than file-not-found is returned. A sharing violation from the service's momentary read therefore surfaces as an error. I will put a small retry wrapper around Delete that tries again only on 0x80070020, waits kSharingRetryMilliseconds between tries, and stops after a fixed count so a file held for good still fails. Both call sites go through it. Sleeping in the COM apartment is acceptable because the wait is brief and bounded.

In this fake file the fake scheduler needs a way to answer "busy" a set number of times before deleteAnswer. I am adding a deleteBusy counter that Delete decrements, returning HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). The tests should count "Delete Tool" log entries. Two busy answers should give three deletes. A create that meets one busy answer should give two. A file that stays busy should fail with the busy code after exactly kTaskDeleteTries (10) deletes. In every case no COM objects should stay live.